On a file stream opened only for reading, seeking past the end of the file leaves the position beyond the size instead of at the end. After that, AtEnd is false and every read raises. The url_fuzz case "latin1::b.bin" hits this. Memory and bank streams stop at the end, so a seek too far there just lands at the end. A read-only file stream should behave the same way, so callers can treat all stream kinds alike.

Today, Seek on a read-only file stream probably hands the requested offset to the underlying file seek unchanged. That seek accepts positions past the end, and the stream then reports that position. Because it is not equal to the size, AtEnd does not hold, and each read fails with an error instead of reading nothing. I could make reads past the end quiet instead. But memory and bank streams already clamp the seek itself, and matching them keeps Position, AtEnd and Seek's return value agreeing across stream kinds. So I will clamp the target to the file size when the stream is only read. I will leave writable streams out of this for now, since seeking past the end there may be meant to grow the file. That needs a look before I touch it.

The edge cases are the extremes. A target of std::numeric_limits<std::int32_t>::max() must stop at the size without overflowing. A negative target must land at 0. The test opens a six-byte file and checks the following. Seek(100) returns 6, Position is 6, and AtEnd is true. ReadInt32 gives 0 and ReadTextLine gives an empty string, with no error. Seek of the int32 maximum returns 6. Seek(-5) returns 0, and the next ReadUInt8 is 'a', which shows the stream still works after the clamped seeks.